Screens can only be designed with a fixed-size window or a borderless one. Some game screens need a window the player can resize, minimise and maximise. Others need a whole-screen font that every control inherits unless it sets its own. There is also no way to disable a whole screen so it ignores keys and clicks. Re-enabling it should return focus to the control that had it. Screens also cannot react when the window itself, holding focus with no control focused, loses it. Porting these screens faithfully needs all four.

Today WindowDesign::Border offers only FixedSingle and None. The window constructor treats None as frameless and everything else as a fixed-size title-bar window with a close box. It always calls setFixedSize. There is no design font, so controls fall back to whatever default the font helpers produce. I'll add a Sizable border that gets title, system menu, min/max and close hints and uses resize instead of setFixedSize. FixedSingle and None keep the fixed size. I'll document on the enum that None means no close box, and remember that in m_hasCloseBox so a close request from the desktop is ignored. The design also gets a GameFont. The window sets it as its own font and stores its point size as a property. Controls can then find the screen's size through the window, which is probably how the controls code resolves a control with no font of its own.

For enabling, I don't want the Screen's Enabled/setEnabled to be a thin wrapper. They touch the window, so they load the screen. ScreenWindow::setEnabled hides QWidget's version so it can remember the focused control in a QPointer before disabling, and restore focus afterwards. The pointer matters because that control may be deleted meanwhile. Key routing must also refuse a disabled receiver. Timers should keep running, since only input stops.

Form_LostFocus is the subtle part. The window "holds its own focus" when it is active and no control has focus. That happens either from the start or after the focused control is hidden or disabled with nothing taking its place. I track that with m_holdsOwnFocus, set in focusMoved when focus goes to null or to the window. It fires once when a child of this window takes focus, or when activation moves to another window, which needs handling in changeEvent. Nothing should fire after retire. Tests should pin down the resize behaviour per border, font inheritance, focus restoration after re-enabling, and that Form_LostFocus fires exactly once in both cases.